Several test fixtures each repeat the same temporary-folder setup: create a unique folder under the system temp directory, then remove it after each test. The copies are drifting apart, with different name prefixes, a PathOf helper in some but not others, and permission restoring in only one. One shared, consistent version is wanted.

PtsListTest in this file derives straight from ::testing::Test. It makes its own folder with mkdtemp on a "tarnelo-pts-XXXXXX" pattern, stores it in m_dir, and removes it with remove_all in TearDown. FileHelpersTest, AtomicFileTest and ProjectFileTest copy the same code with other prefixes. AtomicFileTest and ProjectFileTest also define PathOf, and ProjectFileTest alone adds owner_all permissions back before removal. I am moving all of this into one base fixture, testsupport::TempFolderTest, in the support folder. Each fixture will derive from it and keep only its own helpers, such as Touch, EntryCount and LoadText.

The base must provide a protected m_dir and PathOf under the same names, or the existing tests will not compile. It should also restore permissions before removal. If it does not, ProjectFileTest's read-only cases will leave folders behind. PtsListTest ends up with an empty body, which is fine. I still need to check that the test build compiles the support header for every test target. I also need to confirm that the per-fixture prefixes were never asserted on.